When the logs command finds nothing, it prints a notice such as "No log lines in octo/…" or "No errors in …", built from the service's project slug and from the user's own --since value. If either contains control characters, they are written raw to the terminal and can clear or alter the screen. On a terminal, these notices should show such characters as visible escapes like \x1b, and the command should still succeed.

The notice is probably built by joining the namespace, the project slug resolved from the workspace's project listing, and, when --since is given, the window text. The result is then printed as is. Other output that carries service data may already go through an escaping step for terminals. These notices seem to bypass it. I need to check where they are formatted. My plan is to escape at the point of display, not when the project is resolved. The slug must stay intact because it goes into request paths, and those are encoded separately. Cleaning it early would break the lookup or the addresses. The --since text comes from the command line, not the service. It still ends up in the same sentence, so it gets the same treatment.

The test should use a slug holding an ESC and a clear-screen sequence, with the repository octo/tools matching the project listing. The stub answers empty for both the items and errors endpoints. It needs three cases, all run at a terminal: plain logs, logs with --since containing a BEL, and --errors. Each must exit 0 and contain the exact notice with \x1b or \x07 written out as text. It must also show no raw ESC or BEL anywhere in the output. That last check catches any path that still leaks the raw slug, not only the notice line.